PKCS #7 and PKCS #5 padding are currently handled inside the catch-all path shared by every padding scheme, in both the padding and unpadding directions. The rule that PKCS #5 means 8-byte blocks sits in a method check shared by all schemes. This makes the two most common schemes hard to check against RFC 5652 and RFC 8018. Each should have its own clearly defined path, with PKCS #5 being exactly PKCS #7 limited to 8-byte blocks. Output, error codes, length queries and in-place use must all behave as they do now.

Today `blockcipher_padding` runs every method through one body. It checks the input pointer and calls `check_method`, which also rejects PKCS #5 unless the block size is 8. It then computes `fill_length`, widens the total to 64 bits to catch overflow, and handles a zero-length result early. After that it claims the output buffer, draws random fill for the methods that need it, and calls `write_fill`, whose switch has a PKCS #7/#5 case that memsets `fill` bytes to the value `fill`. Unpadding mirrors this: `check_fill` falls through to `check_length_byte`, which treats PKCS_7 and PKCS_5 the same.

The problem is not a wrong result. It is that PKCS #7 and #5 have no path of their own. Someone checking them against the RFCs has to trace the shared fill-length logic, the random-draw step they never use, and the dispatch in `write_fill`. The 8-byte restriction, which belongs to PKCS #5 alone, lives in code that every method and both directions pass through. I want one short routine for PKCS #7 that says what RFC 5652 6.3 says. PKCS #5 should be a thin wrapper that enforces block size 8 and then delegates, so the relationship is stated once in code. All other methods go to a general routine that keeps the current body.

Both the general path and the PKCS #7 path need the same output-claiming step. I'll lift it into a shared helper instead of copying it, and keep its order exactly. A null length pointer gives NULL. A capacity below the needed length writes back the needed length and returns OUT_SMALL, which also serves as the length query with no buffer. A null output with enough capacity gives NULL. The PKCS #7 routine computes `fill = block_size - data_in_len % block_size`, so input that is already block-aligned gets a whole extra block. It guards overflow with `data_in_len > UINT32_MAX - fill`, which matches the old 64-bit sum check. Because fill is always at least 1, the zero-length early exit of the general path never applies here. I'll copy the input with memmove and skip the copy when `data_out == data_in`, so padding in place keeps working. I should also confirm that `kMaxBlock` keeps the fill within one byte, since it is written as a byte value.

I could simply keep the PKCS case inside `write_fill` and add comments, but that leaves the standard's definition scattered across shared steps. I could also leave the PKCS #5 block-size check in `check_method`. However, the comment on that function says it holds block size and method checks common to both directions. Moving the check into the PKCS #5 routines keeps method-specific rules with their methods, and I'll note there that PKCS #5's size is checked elsewhere. The error stays SHAPE either way.

Other places must move with this. `check_method` loses its PKCS_5 line. `write_fill` loses its PKCS case, since the general path no longer sees PKCS. On the unpadding side I need matching PKCS #7 and #5 routines and a shared delivery step for the verdict. `check_length_byte` should only ever be asked about PKCS_7, never PKCS_5, and the default comment in `check_fill` needs updating. In unpadding, the PKCS #5 size check now runs after the whole-block length check, but both fail with SHAPE.

Tests should pin down the following. PKCS #7 output must be byte-identical to the old output for lengths 0, one below a block, and exactly one block. PKCS #5 must reject any block size other than 8 with SHAPE in both directions. A length query with a null output buffer must return OUT_SMALL with the right length written back. A null `data_out_len` must give NULL. Padding in place must work. Inputs near UINT32_MAX must fail with SHAPE. The other methods, including random fill, should show no change.